In the vector output window, after reading fails because files are missing, pressing the run button says that the background file has not been read. That misleads the user: no display file was read either. The run should instead ask them to read the files first.

Today `VectorOut::runPicture` refuses a picture at once when `underOnePixel()` holds. Otherwise it goes on even when `filetype_` is empty, meaning no display file was read. After a failed read it then stops on the background check and shows "背景ファイルが読み込まれていません…". That points at the wrong file, and there is nothing to paint but the ground. I will add a check right after the too-small check: if `filetype_` is empty, show the shared read-first message from `core/read_file.h` and return false. Using the shared constant rather than a fresh literal keeps this window's wording the same as anywhere else that uses it. Keeping the size check first means a tiny size is still reported as too small. `readFiles` also needs to blank `Label29` to `Label32` when a read starts, so a failed read does not leave captions from an earlier read on screen.

The test sets the two size boxes to 100, so the size check passes and the new check is what refuses the run. It should pin three things. The third shown message equals `kReadFirstMessage`. No `画像１.bmp` is written. `Command4` stays enabled.